Several source files, including the CLI's convert command, have lines much longer than the project's line-length limit: long usage strings, nested ternaries on one line, long fprintf calls with Japanese messages, and long command registrations. These lines are hard to read and review, and they would be rewrapped by the formatter on any unrelated edit, creating noisy diffs. The goal is to bring these files into line with the project's standard formatting, with includes sorted too. Behaviour, output text, exit codes and the help and usage strings must stay exactly the same.

In the convert command, kUsage is built from three adjacent string literals, the first placed after the `=` on the first line. The inKind and outKind selections are each a nested conditional on one line: an explicit --from or --to name wins, "-" gives std::nullopt, and otherwise the kind comes from the path. The error messages for an unknown format, a failed read and CP932 replacements are single long fprintf calls. The CliCommand registration string runs far past the limit. None of this is wrong. It is only formatted differently from what the project's formatter probably expects. The same holds in the position, record and perft commands, in WriteTextFile, and in the board's kiki and consistency-check code.

I want to fix this by reformatting, not by restructuring. I could pull the conditionals into a small helper or shorten the messages, but either would change code or user-visible text in what should be a layout-only pass. So the ternaries stay as chained conditionals, split with their `?` and `:` aligned. The long call arguments wrap onto continuation lines. Single-statement ifs move their body to the next line, and the if/else pair in AddKiki becomes a four-line form. One header pair also needs reordering so that recordcommon.h sorts before recordfile.h.

The delicate part is the string literals. The convert registration text has to be split into two adjacent literals. The break must keep the trailing space, so that "for " plus "stdin/stdout)" concatenates to exactly the old text. The same care applies to the consistency-check format string that splits after "m_pKikiKomaList:%d ". Several lines hold multibyte Japanese text, so a wrap point measured in bytes and one measured in display columns can differ. I will take the formatter's choice and not hand-tune it. The header reorder is only safe if neither header relies on being included after the other. That probably holds, but it still needs a check that the file builds.

Other files are affected as well: every command file with an over-long usage string or registration, the text-file writer, and the board kiki and consistency code. I should run the formatter over the whole tree once, so that later edits do not drag in unrelated rewraps. I should not change any logic while doing it.

A test should confirm that nothing observable changes. The usage text for convert, position and perft, and the help lines from each CliCommand registration, should be byte-identical to before. The stderr messages for an undetectable format, a read failure and CP932 replacement should also match. A convert round trip to standard output should give the same bytes and the same exit codes, kExitUsage, kExitRefused and kExitOk, as before. Perft output and the consistency checks should behave the same.